The glTF/GLB export writes only positions, normals and indices, plus one flat colour material per mesh. UV sets, per-point colours, per-material index lists and base-colour textures are dropped, so textured models come out of a round trip untextured. Export should keep texture coordinates and colours and reference or embed the texture images. A .glb should carry its image bytes, and a .gltf should point at the image file by a valid relative URI.

The buffer builder can reserve vector accessors and 32-bit index accessors whose bytes the streamed tail writes later. It has nothing for float attributes of other widths, no way to keep an image's bytes in the buffer, and no way to turn a relative file path into a URI. I am adding reserve_floats, which takes a component count, clamps it into 1..4, picks SCALAR through VEC4, and reserves count × 4 × width bytes as an array-buffer view. The header says 2 to 4, but clamping keeps a bad count from indexing past the type table. add_image appends the bytes, makes a view with no target, then pads with zeros to four bytes so the float data that follows stays aligned. An image length that is not a multiple of four is the case to watch.

uri_of_path splits on '/', escapes each part with the existing uri_of and rejoins them, so the slashes stay separators. The writer then needs UV splitting and per-material runs. Tests should check accessor types and byte lengths, a .glb with an odd-length image that still validates, and a path with spaces or nested folders coming out escaped with its slashes intact.